The main window still runs the live (real-time) monitoring itself. Its class holds the poller, the last pending result, the no-answer time, the run state, the live scales and the run's status-line labels, next to page switching, saving and printing. Showing a recording, measuring and the service functions already live in parts of their own, so the live run is the largest piece left inside the window. I want the live run to be a part of its own under app/realtime that the window only creates and wires. The run has to behave exactly as it does today.

The window class now declares the whole live run. Its public side has ComSettingButtonClick, RunButtonClick, OnTimer, StopButtonClick, ShowLiveValues with its gap and drawn arguments, and OnLiveResult/ApplyLiveResult for results off the poller thread. It also has OnRunConnected for the second half of Run, ShowContactState, a public ActiveChannels vector, and the LiveStatusLabel and NoAnswerStatusLabel pointers. Its private side has ConnectRealTimeCommands, ApplyLiveScales, and the state: liveScales_, realTime_, pendingLiveResult_, noAnswerSince_, liveState_ and statusBeforeConnecting_. The bodies sit in MainFormRealTime.cpp. The header includes chart/OwnScales.h, probably only for LiveScales. Other parts reach the monitor through the window: CreateParts gives ServiceCommands *realTime_ and points Measuring at realTime_->ConfigPath(). The ViewsCleared handler hides the two status labels directly.

I follow the pattern Measuring and ServiceCommands already use. A LiveRun object owns the monitor and all of this state. The window keeps a unique_ptr to it, exposes it through Live() next to Measure() and Service(), and keeps the design-named handlers as one-line forwards, so the action connections and anything that calls those names still work. Monitor() leaves the window, and callers use Live().Monitor(). LiveRun gets what it touches at construction: the Timer, ScrollBox, Chart, the status bar, the shown recording, the dialogs, the worker and the message presenter. I considered handing it the whole window instead. That would keep the coupling the split is meant to remove.

Where the live run used to change the views directly, it now emits signals: LiveViewsStarting, LiveSheetStarting, LiveValuesRead, and Connecting for the command states. ConnectParts routes them to RecordingViews and to OnRealTimeConnecting(Commands) followed by ApplyCommandStates. I fold that "change, then apply" pattern into a small helper so the ViewsFinished and Connecting handlers read the same. ViewsCleared goes to LiveRun::HideRunStatus, since the labels now belong to the live run.

Order matters. LiveRun holds a reference to views_->Shown(), so live_ must be declared after views_ so that it is destroyed before it. ServiceCommands and Measuring are built from live_->Monitor() and its config path, so live_ is declared before measure_ and service_, and CreateParts builds it right after the views. The old ConnectRealTimeCommands call goes away. AttachComSettingDialog and SetConfigFilePath must read and set the config path through live_. Otherwise the COM-setting dialog and Measuring would disagree about the file. Anything that read ActiveChannels or the status labels off the window, tests included, needs a look and probably has to move to the part.

The edge cases are the ones the old code handled inline, and they must survive the move. A result can arrive while an earlier one is still pending. A gap must break each series before the new point. The no-answer state must show and clear in the status line. The "Connecting…" text has to give back the status line's previous text and visibility. Stop or clearing the views while a run is active must still hide the run's status. Whether the poller thread's results are still delivered to the GUI thread in the same way should be checked inside the new part, not assumed.

Tests should pin down a few things. Starting a run sets the commands to the connecting state and then to the running state. A read reaches the data sheet and the trend chart through the signals. The status labels hide when the views are cleared. The config path set on the window reaches both the monitor and Measuring. Existing live-run tests should only need Monitor() replaced by Live().Monitor().